Every cell in the HTML tables we write is centred. That is fine for short codes, but price columns and long names read badly when centred: numbers should line up on the right and text on the left. Callers that build these tables need to be able to choose each column's alignment. Existing tables must look exactly as they do today.

At present `HtmlTableWriter::row` opens every cell with the same `<td align="center" bgcolor="#EFEFEF">` and then appends the escaped text. No column has any say in this. I will give the constructor an optional vector of alignment words, one per column. I will build each column's opening tag once, in the constructor, and keep the tags in a member, so writing a row only picks the tag by index and does not rebuild strings for every cell. The rows are already built into a reused `row_` buffer, so this fits how the writer works. The default argument is empty, which leaves current callers unchanged.

In `row`, any column beyond the supplied alignments falls back to the centred tag. That covers a short list, and it covers rows with more cells than alignments. The alignment values are put into the markup as given and are not checked. A test should cover a column whose alignment is given, the centred fallback for a column without one, and an unchanged page when no alignments are passed.